In the insurance disease matching window, saving is meant to be refused while the change log still holds entries from an earlier save that have not been uploaded. Today that count is taken once, before any row is written. Two desks can both see zero pending entries, and then both write their matches, so one desk's changes land on top of another's un-uploaded ones. Of two desks saving at the same moment, the second should be refused with the same "上一次修改的对码数据未上传…" message. Nothing of its own should be written.

Right now save() counts the INSERT and DELETE entries of the class inside withErrCenterValue. If the count is above zero it shows the critical message and returns. Then the loop writes each changed row in its own UnitOfWork, and each write is committed separately. The check and the writes are separate steps. Between the early count and the first row's unit, another desk can finish its own save and leave pending entries behind. This desk never sees them and goes on writing. That is a classic check-then-act gap.

The fix is to run the same count again inside the unit of the first row that is actually written. That way the check and the first write share a transaction. I can't wrap the whole save in one transaction, because the save is deliberately row-by-row. The insuredGone path already relies on earlier rows staying written. So I pull the counting lambda out as pendingEntries and keep the early check; it still gives a fast refusal before the stale-disease checks run. Inside runStep I recount only while firstWrite is true. firstWrite becomes false only after work.commit() succeeds. Later rows don't need a recount: by then this desk's own log entries are pending, and they would refuse this desk's own save.

Whether the count inside the unit really orders two concurrent desks depends on what UnitOfWork and the rows read there lock. That still needs a look. I can only make sure the recount happens in the same unit as the first write.

Some edge cases. Rows skipped for an empty op, or because another row decides them, don't clear firstWrite. The same goes for a row that returns early through insuredGone; its path ends the save anyway. When the lock is found, the lambda returns without committing, so the unit rolls back. After runStep I end the progress, clear the working state and show the same message through a shared locked lambda, then return before the insuredGone handling runs. The message text is unchanged and now lives in one place.

A test should pin down three things. First, a save that starts with no pending entries is refused without writing anything if entries appear before its first row is written. Second, the early refusal still happens when entries already exist. Third, once the first row has committed, the rows after it are not refused by this desk's own log entries.